The bill-move table report reads its rows through the prepared-statement class, but its fields do not come out as they do everywhere else, where results are read through the whole-result table. Amounts are formatted with a separate float-to-text call, an amount stored as text is forced into a number, and the other columns come out as the engine's raw text. The statement class is now meant to read fields exactly as the table does, so the report should use that reading. Its output must match the rest of the program for every kind of stored value.

Right now TableReportText clears and binds the statement with Reset().Bind. It reads ts, num and note with ColumnText. For the amount, TTableAmounts::Of returns an empty null_ entry for NULL. Otherwise it takes ColumnDouble and caches the parsed amount by the double's bits, building its text with FloatToStr. That reading differs from how a TSQLiteTable reads the same query. Text in the amount column is squeezed into a double, and the number's text comes from FloatToStr, not from the formatting used for fields. The statement class is being reworked so that its fields match the table. It fixes each column's type once per run, from the declared type or the first row, and reads NULL as empty text. So the report should read through FieldAsString, FieldAsDouble and ColumnType, not the raw column accessors.

In Of, I keep the cache keyed by double bits only when ColumnType(col) is dtNumeric and the value is not NULL. The cached text comes from FieldAsString, so it is formatted exactly as a table would format it. Anything else (NULL, text, a non-numeric column) is parsed from FieldAsString each time into a single reusable other_ member. That means the returned reference is valid only until the next call. The loop uses it within the same row, so that holds. null_ disappears, because a NULL now flows through Read of an empty string.

Bind now resets the statement itself, so the explicit Reset call goes away. A test should compare the report with the text built from a GetTable read of the same rows. It should cover NULL amounts, text amounts, negative ones (the '-' branch), fractional values, and non-ASCII notes.